When a recorded demo's own key table contains Escape or F1, replaying it ends the game or toggles fullscreen as if the user had pressed those keys. Replayed keys should belong to the demo alone. The game should end only when a turn finds no demo step left to run.

While a demo plays, ShellIdleTurn asks the player for its next step and feeds the step's keys in. The existing test WhilePlayingOnlyEscapeGetsThrough shows that real user input is filtered so that only a real Escape passes. Keys that come from the demo itself probably go through the same shell handling that checks for Escape (done) and F1 (toggleFullscreen), so a recorded 27 or 112 gets treated as a user command. I want the shell to check for quit and fullscreen only on real input and to hand the demo's keys straight to the game. I'd rather do that than strip those keys from the recording at read time, because the demo may legitimately want them.

The test replays a demo with key 27 down, key 112 down and frames 2. For each of the two turns, IdleTurn should have neither done nor toggleFullscreen set. The third turn finds no step left, so it returns done. Finished() should then be true and StepsRun() should equal 2. That pins down that the end of the demo, not a replayed key, ends the game, and that the final turn runs no step of its own.